Connections can only carry bytes on the plain socket today. To serve TLS, the encrypted stream has to sit under the socket handle so that all the existing paths reach it through the same calls they already make: framing, version detection, SendEx with its time limits, file streaming and waiting for readiness. A relay that moves raw bytes between connections also needs a way to read, write and wait on a connection's stream without knowing whether it is TLS. Closing the socket must end that stream. Plain sockets must stay as cheap as they are now.

Today every byte path in this file goes straight to the kernel. recvSome loops on ::recv with MSG_DONTWAIT and maps errno through failure(). waitFor polls the socket for the events asked. armReceiveWait sets the socket up for a blocking receive with a time-out. SendExWithin calls ::send in a loop and waits in poll when it would block. KmSocketClose just closes the descriptor. None of this leaves room for bytes that are not the socket's own. A TLS session reads ciphertext from the socket and hands back plaintext. It can hold decrypted bytes that a poll will never show. A read may also have to wait for room to write, and a write for bytes to read.

I will not thread a stream pointer through every caller. Instead I key the stream by socket number and let the low-level calls look it up. Then framing, SendEx and the rest keep working through the SOCKET they already hold. The header gets an abstract Stream with readSome, writeSome, buffered and pollEvents, plus streamOf, bindStream and unbindStream. The lookup has to be cheap and lock-free, since every plain recv and send now does it. A flat array sized for all descriptors would be large, and a map would need a lock. So I use pages of 1024 atomic slots, made on first use with compare_exchange, up to 1024 pages. Socket numbers up to 1,048,575 fit. Pages are never freed, so a reader never races a free: the lookup is two acquire loads. A number past the table, or a negative one, has no stream, and bindStream then deletes the stream and reports EMFILE.

The edge cases need care. If a socket was closed without KmSocketClose, its number may be reused while an old stream still sits in the slot. bindStream exchanges in the new stream and deletes whatever was there, since nothing can still be using it. KmSocketClose unbinds before ::close, so the number cannot be handed out again while the old stream is still bound. unbindStream assumes no other thread is using the stream, and that is KmSocketClose's contract. In waitFor, a stream with buffered bytes makes a POLLIN wait ready at once. Otherwise the events are swapped for the ones the stream reports it needs. armReceiveWait must decline when a stream is bound, because a blocking kernel recv would read ciphertext, so the caller falls back to polling.

In SendExWithin, a stream never blocks inside its write. It goes through writeSome and waits in poll like the time-limited path. Its kWouldBlock maps to WouldBlock and anything else to Failed. The stream sets the last error itself through setLastError, which is why the file's header comment changes. The plain path keeps its ::send, its n == 0 handling as EPIPE, and its errno mapping. I also add sendSome, the send-side twin of recvSome: one non-waiting send, or the stream's writeSome.

For the relay I export KmStreamReadSome, KmStreamWriteSome, KmStreamBuffered and KmStreamPollEvents. They wrap recvSome, sendSome, buffered and pollEvents, and fall back to the plain socket and the unchanged event mask. The public header promises -1 for "nothing now" and -2 for failure. I still need to check that kWouldBlock and kFailed really have those values. The header also needs sys/types.h for ssize_t.

Tests should pin down several things. A plain socket behaves as before. A fake Stream bound to a socketpair receives the reads and writes. waitFor returns Ready at once when buffered() is true. SendEx over a stream that returns kWouldBlock waits and then finishes. KmSocketClose deletes the bound stream. Rebinding the same number deletes the old stream. bindStream on a number at or past 1,048,576 fails with EMFILE. Concurrent first binds on one page must leave exactly one page.